In the accounts grid, the date picker and the active/inactive combo write and save a change the moment it is made. Pressing Escape or Ctrl+Z in one of these editors does nothing useful, so a slip of the keyboard stays both in the table and in the data file. Either key should restore the value the cell had when the editor got the focus, and then save again. If nothing changed, it should write nothing. A second press should not undo anything more. The editor should still show the restored value, and it should stay over the row even if re-sorting moves that row.

The grid's date and state editors run through GridEditors. Their key presses arrive in eventFilter and are passed to GridEditorKeyDown, which only handles Return and Enter by putting the focus back on the grid. Every other key falls through. Each change is posted to the table and saved immediately. Neither Escape nor Undo has a value to return to, because nothing records what the cell held before the user started changing it.

My plan is to take a snapshot on FocusIn for the two editors. I record which editor it is, the row's serial via m_table->serialAt(recNo()), and the current value of FieldAddedDate or FieldActive. I key it on the row's serial and not the record number because posting can re-sort the table. I take it only when isOverCurrentRow is true, otherwise a stale value could later be written to the wrong row. Focus also comes back when the calendar pop-up closes or when the window is re-activated. In those cases (PopupFocusReason, ActiveWindowFocusReason) the user is still in the same edit, so if the snapshot already belongs to this editor I keep it instead of overwriting it with the value that has already been changed.

GridEditorKeyDown then needs to know which editor it is handling, so it takes an Editor&. For Escape with no modifiers, or any event matching QKeySequence::Undo, it calls undoEditorChange and consumes the key. That way the combo or date edit cannot also act on it; Escape in a combo would close the popup and do nothing else useful. undoEditorChange checks that the snapshot belongs to this editor, that the editor is still over the current row, and that the row's serial matches. It writes only when the cell's value differs from the snapshot: edit, setValue, post. If any of those fail it shows lastError and stops. After that it reloads the editor with the kept value, and it calls placeEditors because a post sorted by that column may have moved the row. Because the value now equals the snapshot, a second press finds no difference and writes nothing. That gives the "once only" behaviour without a separate flag.

I considered reverting through some table-level undo or cancel. The change has already been posted and saved, though, so cancelling an edit buffer would restore nothing. The only honest undo is another write of the old value, and that means a second save.

The edge cases follow from this. With no change, both keys must leave the file untouched. With a change, exactly one extra write happens and the file holds Alpha's original 2024-01-02 and active 1 again. The state after the undo should be Browse, and the editor stays visible showing the old value.

The test builds the window with an XmlDataProvider subclass that counts writeContents calls, using AccountTable::storedFieldDefs. That needs AccountTable and XmlDataProvider included, plus QFileDevice. It runs through date and state, changed and unchanged, Escape and Ctrl+Z. To make a change it types one key (5 or N) into the grid, which the editor takes and saves at once. It then sends the key event with the control character a real keyboard produces (0x1b for Escape, 0x1a for Ctrl+Z) to the focused widget. After that it checks the field value, Browse state, the editor's date or combo index, the write count and the file contents. It presses the key a second time to confirm that the write count does not change.